After equals, typing a number currently starts a new chain, so "12+3=7+1=" gives 8. The calculator should instead keep the result 15 as the accumulator: "12+3=7+1=" should give 16, and "12+3=7=" should give 22, because equals pairs the newly typed entry with the last operator.

Today the engine's tests expect a number typed after equals to start a fresh chain. "12+3=7+" shows 7, and with "=" in place of "+" it shows 7 too. The wanted behaviour is different. After equals, 15 stays the accumulator. A 7 typed and then followed by an operator is dropped: the display shows 7 while it is typed, but Result() stays 15. A following "+1=" then gives 16. If equals comes straight after the new entry, it applies the last operator to that entry against 15, which gives 22.

I need to change how the engine, which I still have to look at, handles a fresh entry after equals. It must keep 15 rather than reset the chain. The tests should pin down four things: the three revised sequences; an entry that starts with a decimal point (".5+1=" giving 16), so that entries begun with "." follow the same rule as digits; Result() being 15 after "12+3=7+", so the discarded entry is checked directly and not only through the display; and the existing repeat-equals case "12+3==" still giving 18.